The source tree is flat. Every header is included by bare name, and the shared non-GUI pieces live in a namespace called `app`, the same name we would naturally use for the application shell. From an include line or a qualified name you cannot tell whether something is device plumbing, a page, a widget or text tables. We want the code grouped into subdirectories by role (core, pages, widgets, texts, device, app), with includes written relative to those folders. The shared settings, service log and port code should live in a namespace called `core`, so names say where things belong and new contributors can find their way.

The page base class draws on several kinds of code. It reads and saves the settings record to work out a tab title. It records service actions to a log file and keeps this session's actions in memory. It decides whether the program is installed by comparing the settings file path with the program directory plus the settings file name. It also falls back to the current program directory when no settings are attached. All of these come from `app::` (SettingsRecord, ServiceEntry, ServiceAction, ServiceOutcome, portDescription, serviceLogPath, appendServiceEntry, kSettingsFileName, currentProgramDirectory). Its headers are pulled in by bare names such as "port_slot.h" and "file_dialog.h", which only works because everything sits in one include path.

The problem is naming and placement, not behaviour. The `app` namespace holds the model layer, while the top-level dialog is the actual application. Meanwhile, pages, widgets and device exchanges all share one directory. I'm moving files into role folders and renaming the namespace to `core`. That is more churn than keeping `app` and only moving files, but leaving `app` would clash with a new `app/` folder that holds the main sheet. A `using namespace` shim in each file would hide where a name comes from, so I'm writing `core::` out in full. The existing `texts::MessageTable` is already qualified sensibly and stays as it is.

In this file the work is mechanical. The includes become "pages/page_base.h", "core/port_slot.h" and "widgets/file_dialog.h". Each `app::` qualifier becomes `core::`, in the anonymous-namespace vector of session actions, in the `sessionActions` and `logServiceAction` signatures, and in the calls inside them. The logic stays the same: the log-path override still wins when it is set, the failure box is still shown once per session through the static flag, and entries are still pushed to the session list before writing. The header's declarations and the `settings_` member type have to change to match, or the definitions won't line up. The header's own includes move to "texts/…" and "core/…".

Other files change alongside this one. The settings page and the configuration page now receive a device connection object in place of a bare port slot. That doesn't touch this file beyond the namespace, but every `setShared` caller has to agree. The build's include directories must point at the source root so the new relative paths resolve. Anything still spelling `app::` for these types will fail to compile, which makes the sweep self-checking. Tests that call `setServiceLogPath` or read `sessionActions` need their qualifiers updated too.

A test should confirm that behaviour is unchanged. With an override path set, `logServiceAction` appends an entry that carries the port description, model and software version. `sessionActions` returns the entries oldest first. With no settings attached, nothing is logged. A build check matters just as much: a clean build where only the new include roots are on the path shows that no bare-name include survived.